The module-wide dialog state's fields are named differently from what the selection and assembly dialogs call the same data, such as function_code and message_number. Readers moving between the dialogs have to translate names. The fields should carry the dialogs' names everywhere, with behaviour unchanged.

In this file, reaini copies the six-character code "RREALL" into edbglo.function_code, sized by the field itself. helper sets edbglo.message_number to 6 and passes that field's address to cst_conf_message_f before calling giistp. The edbglo_record members are taking the selection and assembly dialogs' names: function_code becomes funcCode and message_number becomes nextMsgNo. Every user of these fields then has to follow or it no longer compiles. I could keep the old names alive with reference members or macros, but that leaves two vocabularies in place. A comment in the state header mapping old names to new serves readers of older notes better, so I rename the uses outright.

Nothing else changes here. The memcpy still uses sizeof on the renamed field, so "RREALL" fills exactly the six bytes as before. The address handed to cst_conf_message_f is still the global field's, so whatever the call does with the message number lands in edbglo as before. The other command files and the tests that read edbglo.message_number or write function_code need the same rename. The existing tests should then pass unchanged in what they assert about these fields, for example the message number left after a refused update and the EXPALL file-name case.